The compressed-record expander reads the declared length out of a column's type text ("varchar(50)" → 50) with its own private parser. Other parts of the project parse the same text with slightly different rules, so one column can get different lengths depending on which code reads it. Every reader should get the same number from the same type text, following one documented rule.

Right now `ExpandCompressedRecord` fills `column.textLength` from a file-local `TypeTextLength`. It finds "(" and the ")" after it, accepts only a leading '-' and digits, and returns 0 on any other character. So "decimal(10,2)" or "char( 5)" give 0, and it returns 0 when another digit follows once the value reaches 100000000. The value decoder's `DeclaredSizeFromTypeText` reads the text the way strtoll would: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and returns 0 outside the 32-bit range. The catalog side has a third `from_chars` variant. I keep the strtoll-style one, since the decoder already relies on it for `info.declaredSize`. I move it, with the type codes and type info, into the schema headers so record and catalog code can use it without depending on the value decoder. Then I delete the local copy here and call the shared function.

This is a real behaviour change, not just a rename. Texts with a scale or blanks inside the brackets now give the leading number instead of 0. I need to check that whatever reads `textLength` for decimal-like codes copes with that, though it probably ignores it there. The includes switch from values/ to schema/. A test should pin `textLength` for "varchar(50)", "varchar(-1)", "decimal(10,2)", "char( 5)", text with no brackets, and a value past the 32-bit range.